Several Linux detail-list tests open with the same long setup. Each builds task tables and the fake lists and form, refreshes the task list from procfs, looks up the wanted PID among the listed slots, and marks that row as selected and current in the task list. The copies read slightly differently: some keep a zero-based index and some a one-based one. That makes the tests harder to read, and a fix to the setup has to be repeated in every copy. I want this setup shared by the tests, with each test stating only what it checks. Test behaviour should not change.

Today every affected test does the same things. It allocates a tasks::TaskTables, declares FakeReportList eTaskList and TINF, a FakeWindowTree TFRM and a FakeForm, and calls tasks::RefreshTaskList. Except in the reuse test, it then runs std::find over TaskPid up to TaskCount for the child's PID, asserts the PID was found, and turns the slot into a row. In some tests it then sets eTaskList.selected and current to that one-based row. The hidden-characters test keeps a zero-based row to index TaskFile and eTaskList.rows, and sets selected/current to row + 1. The thread-program and hostile-process tests work with the one-based row directly.

I'll put this into a shared test helper header, tests/linux/refreshedlists.h, with a RefreshedLists object. Its constructor takes the source and does the refresh. It exposes tables, eTaskList, TINF, TFRM and form as members, so tests can still reach in: the reuse test sets form.onProcessEvents and checks TaskCount. It also has select(pid), which finds the PID, marks the row selected and current, and returns the one-based row, or 0 if the PID isn't listed.

Returning 0 instead of asserting inside the helper keeps ASSERT_NE in the test body, where gtest's early return actually stops the test. That fits because listed rows are one-based, so 0 can never be a real row. In this file I take the returned value, assert it isn't 0, and subtract one for the zero-based index into TaskFile and eTaskList.rows. The reuse test has a single fake task and no PID lookup, so it keeps setting selected and current to 1 by hand. The hostile test ignores the row apart from the check. The thread test still uses row - 1 for TaskStartTime.

Every other use in these tests must change to the lists.* members: form passed to TaskDetails, the ShowTaskDetails arguments, and TINF.rows and TFRM in the checks. Everything the tests check stays the same, so the existing tests are themselves the check. The escaped name in eTaskList and TINF, the module-row cap, the thread ordering and the reuse column list must still pass as before.